The figure statistics currently get the error-bar t quantile and the F-test p-value from Boost.Math. The aim is to form both with the project's own distribution code, so that figures agree with the rest of the analysis and this file stops needing Boost. Standard-error bars, 95 % intervals and the p-value must keep their present values, and a statistic that overflows must still yield no p-value.

Right now ErrorHalfWidth builds a Student t with results.Nu degrees of freedom in long double. It takes the upper 2.5 % quantile through a Boost complement and multiplies it by the standard error. FTestPValue builds a Boost Fisher F and returns the complementary cdf at the statistic. It catches any std::exception and turns it into nullopt, which it treats as a statistic beyond the long double range. I want this file to use the project's own F distribution. The catch then narrows to that code's math error type, which I still need to confirm it throws on overflow. Otherwise a huge statistic would escape instead of giving nullopt.

There is no separate t distribution here, and I don't want to add one. The two-sided 95 % t critical value is the square root of the upper 5 % point of F(1, nu). So I use an f_distribution with df 1 and Nu, call UpperQuantile with 0.05 and its complement 0.95, and take sqrt. This keeps the critical value and the F test on one implementation. I need to check UpperQuantile's argument convention, and whether Nu can be non-integer or zero here. Tests should check the half-width against known t(.975) values for small and large nu. They should also check the p-value against reference F tail probabilities, and that an enormous statistic gives nullopt. The early guards for Df1 < 1, Df2 < 1 and a negative or NaN statistic stay as they are.